Every call to sglInit creates a fresh set of fragment objects, and every texture-environment table reset creates three more. None of them is ever freed; a list only keeps them reachable. A program that reinitialises repeatedly therefore grows memory without bound. The objects hold no state, so repeated initialisation should reuse them and memory should stay flat, with rendering unchanged.

Right now sglInit calls a local createOp helper for the alpha-test, blend, depth and stencil objects and for the three fast blend objects. Each call does a new and pushes the pointer onto tables.created. resetTexEnvTable does the same for its replace, modulate and add/subtract objects. So each init adds roughly ten objects to a vector that only ever grows. The objects carry no state, and reinstalling an existing one has the same effect as building a new one. That means the fix is to create each object once and reinstall it on every later call. Deleting old objects on shutdown would be the other route, but the tables may still point at them, and there is nothing to gain from it.

I'll give FragmentTables one typed slot per object, including the three fast blend objects and the three tex-env objects that currently go unnamed. I'll add a createOnce helper that allocates only when a slot is null, then drop the vector and the vector include. Install order in sglInit still matters, because each fast blend object takes over pairs from the ones installed before it, so I keep the sequence exactly as it is. resetTexEnvTable still has to empty its table first and then reinstall. A test should call sglInit twice and check that every slot pointer stays the same while the blend and tex-env dispatch results stay identical.